Reading a desktop setting from the registry model gives only yes or no. A value that is simply absent and a registry that cannot be opened or queried look the same. So keyboard delay, keyboard speed, and screen-saver getters quietly report defaults when the store has actually failed. Callers need to tell "not set, use the default" apart from "could not read", so real read failures surface as errors.

Today ReadSetting returns false both when RegOpenKeyExA fails and when RegQueryValueExA fails, for any reason. A value of a type other than REG_SZ is also reported as false: the error is set to ERROR_INVALID_PARAMETER and treated "as if missing". Callers such as ReadNumber then use the fallback. A permissions problem or a broken store is indistinguishable from a key that was never written. I want a three-way result: found, missing, or store error. An extra out-parameter for the error code would be clumsier. A tri-state enum keeps the call sites readable and fits the existing header style.

ERROR_FILE_NOT_FOUND, from either the open or the query, means missing. Any other failure means a store error. A non-REG_SZ value still has to count as missing, so I set it to ERROR_FILE_NOT_FOUND and let it flow through the same check.

The declaration in the header changes to return the enum. ReadNumber and its callers must then propagate store errors, probably as ERROR_CANTREAD, while missing or non-numeric text still yields the fallback. Other callers of ReadSetting still need a look.

Tests should pin down three cases: an absent key or value gives kMissing, a non-text value gives kMissing, and a present REG_SZ value gives kFound with its text.